In a vault that has been sealed, the export and master-password checks in this file still compare the entered password against a decrypted stored master and decrypt each account's password directly. Both fail once the vault is sealed. Checking the master password and exporting to CSV should work the same whether or not the vault is sealed.

Right now MasterPasswordMatches decrypts vault.storedMasterPassword(), compares it with the entered text, wipes the copy and returns the result. ExportCsv decrypts every account's password with DecryptField. Once a vault is sealed, that direct decryption no longer fits. The security check in Module1 and the details view in frmMain are already moving to the seal-aware helpers in vaultseal.h, so this file needs to follow.

I am keeping the "no master password yet" throw as it is and making the return value come from MasterPasswordOpens(vault, entered). In a sealed vault a correct match also unlocks the seal, which is what the export afterwards depends on. For export rows, OpenPassword(vault, f.password) replaces DecryptField, presumably behaving like plain decryption when the vault is unsealed. Usernames still go through DecryptField. I should check that the seal is locked again after an export, since frmMain relocks only inside runGuarded. A test should export a sealed vault after a correct master check and get the same CSV as the unsealed form. It should also pin that a wrong master still fails.